The tolerance and the shortest-box-side rule are each defined in more than one place. The C++ layer and the generator core each carry their own copy, and the copies can drift apart. I want one shared definition of each, used everywhere, with the exact NaN-ignoring behaviour kept as it is.

This file keeps a private `kTol` of 1e-10 in an anonymous namespace. Its `shortest_side` repeats the rule the core applies to a `Member`. That rule starts from the side at coordinate 0 and replaces the current value only when a later side is strictly shorter, so a NaN side after the first one never wins. The core header declares its own `kTol` and `kHuge`, and the core's `shortest_side` has the same loop. That is two tolerances and two loops. Changing one silently splits the generator's geometry from what the rules text reports. So I move both into a common constants header with a pointer-based `core::shortest_side(n, left, right)`. The vector overload keeps its empty-input guard, because the shared routine reads index 0 unconditionally. The `Member` overload passes `dim`, which has a minimum dimension.

Other things have to change as well. The core header has to drop its constants and include the new header. The dimension check now uses `kMinDim` and `kMaxDim`, and I need to confirm those equal 2 and `TRAVO_MAX_DIM`. Tests should pin down empty input returning 0. They should also cover a NaN side after coordinate 0 being ignored, a NaN at coordinate 0 being returned, and both overloads agreeing.